Each test file in the suite declares its test class with only slot declarations at the top and then defines every slot further down as TestPhotos::… and so on. This means each test name is written twice, and the declaration list and the definitions can drift apart. It also makes a short test file harder to read, because the case and its data-driven rows sit away from the class they belong to. The test classes should be written with their slots in place, the same way across the test files, and every test should keep exactly its current behaviour.

Right now the photos test file opens with a TestPhotos class that only declares photosAreCutUprightAtReducedSize_data and photosAreCutUprightAtReducedSize as private slots. After that come the static helper photo(), which builds a JPEG with an EXIF orientation inserted, and then the two out-of-line definitions. The hostile, window and library test files follow the same pattern. This is why every slot name appears twice and why the class body says nothing about what a test does.

My plan is to move the class definition below photo() and write both slot bodies inline inside it. The helper has to come first because the inline slot body calls photo(). Putting the class at the very end, just before QTEST_MAIN and the moc include, keeps things simple: moc only needs Q_OBJECT and the private slots section, and it treats inline slots the same as out-of-line ones. I considered keeping the declarations and only reordering the definitions, but that would still leave the duplication. Inlining is the form that removes it, and doing the same in the sibling test files keeps the suite consistent. In TestHostile the helpers live in an anonymous namespace below the class declaration, so the class also has to move below them.

The bodies themselves do not change. The _data slot still adds an int "orientation" column with rows for orientations 1 through 8. The test still loads a 1200 by 800, 4 by 4 grid photo at a requested size of 100 by 100. It checks that the reported Width/Height is 1200 by 800 while the held image is narrower. It then cuts 300 by 200 pieces with a stretch of 33 and compares the pixel at (16,16) against pieceColour(k, 4) with a tolerance of 12. Finally it expects a null Clip at ClipX 901. I only re-indent these lines one level and keep every literal as it is.

There are a few edge cases to watch. The "%d" in QTest::addRow must stay unchanged so the row names stay the same. The file must still end with QTEST_MAIN(TestPhotos) and #include "test_photos.moc", since the moc output depends on the class staying in this translation unit. Nothing outside this file calls these slots, so no other code needs updating.

No new test is needed, because this is a structural rewrite. What has to hold is that the suite builds, that moc still finds both slots, and that all eight orientation rows run and pass the same way as before. Running the test binary with -functions should list the same slot names as today, which confirms the change in layout has not hidden or renamed any case.